When plots are written for a long recording, the heavy views that draw a mark for every beat can end up queued in the same renderer process while the other renderer sits idle. The prepared pages need a way to place each page in a chosen renderer, so the heaviest views run side by side.

Right now PreparedPages takes only a count. Each of its makers calls BrowserPage::Make(0, 0, nullptr), so every page lands wherever the browser puts it. With a renderer process limit of two, nothing decides which pages share a renderer. A page that waits in a call to the host, while its image is drawn, holds up the other pages in its renderer. So two heavy plot views can end up behind each other in one renderer while the other renderer has nothing to do.

BrowserPage::Make is getting a group argument, backed by a per-group browser context. I'll change the constructor to take one group number per page, in the order the pages are taken, and pass each group through to Make in the maker lambda. This keeps the placement policy with the caller, which knows which views are heavy, rather than inside PreparedPages. An empty vector still means no pages. The caller then sets a renderer limit of one, so each group gets exactly one renderer. A test should check that the browser's command line shows --renderer-process-limit=1 when plots are written.